On POSIX systems a detailed snapshot scan reads each entry's extended attributes on the walking thread, as part of gathering its file details. That is one more call on the whole path for every entry, and it slows the walk. Those attributes should be read in parallel with the walk, on the threads that already digest file contents. The recorded result must stay the same.

Today readFileDetails on POSIX ends by calling readExtendedAttributes into FileDetails::extendedAttributes. encodedDetails then writes them out from there. So every entry pays for an extra path-based listing during the walk, serially. The scanner already has a ContentDigestPool that reads regular files' content on worker threads while the walk builds the next window. I would rather widen that pool than start a second one. FileToDigest gets flags saying whether to read content and whether to read attributes. FileContent carries the attribute list back, so each result lines up with its entry by index, as digests already do. A path with no content read, such as a directory or link, gets an empty FileContent plus its attributes.

The POSIX details reader drops its attribute call. The scanner sends records through the pool whenever details are wanted on a platform with attributes, not only when content is. It must also encode the attributes from the pool's result instead of FileDetails; that part still needs a look. A test should check that directories and links keep their attributes and that content-less entries get no digest.